Two test helpers each carry their own copy of the temporary-directory logic: reading TMPDIR, calling mkdtemp and removing the tree afterwards. The copies have already drifted, for example in how they treat an empty or relative TMPDIR. Both should share one implementation, so every test gets consistent, reliably cleaned-up scratch directories and fixes land in one place.

Today permwell's TempDir constructor reads TMPDIR, falls back to /tmp only when the variable is unset or empty, runs mkdtemp on a "permwell-test-XXXXXX" pattern and then chmods the result to 0755 so the unprivileged user can traverse it. Its destructor calls remove_all and ignores any errors. The qg::test TempDir does almost the same, but it also rejects a TMPDIR that is not absolute. A ScratchDir type in quillgate::testing is meant to own exactly this job, so I'll make each TempDir hold one as a member, named "permwell-test" or "qg-test". I won't keep patching the two copies separately. Since the member owns the directory, the hand-written destructor and the deleted copy operations go away. Whether TempDir ends up non-copyable now depends on ScratchDir, which I still need to check.

The 0755 chmod stays in the permwell constructor and now uses path(). The file() helper joins onto path() the same way. Callers keep seeing path() and file() unchanged. I'll also rename setAcl's spec parameter to entries, which describes setfacl -m more accurately, and update the ListCase comment to match. The tests should confirm that the directory exists, can be traversed at 0755, and is gone after destruction.